Three things are wrong with how the program works with the network's files. First, other writers always put 31 day lines (or days 0 to 30) in a monthly table. Our reader refuses every file for a shorter month, even when the extra lines hold only ???. Second, the monthly tables we write have a day column two characters wide, so it does not line up with the header, and [Soft FTP] is left empty unless the user fills it in. Third, when vexlor-fit is given a single file, it reads anything it cannot recognise in our own layout. Files in a foreign layout then turn into rows of junk with no warning. All three need fixing.

Today readMonthly refuses a day line as soon as its day number is greater than daysInMonth. It checks this right after parsing the day cell, before it has looked at the counts. An April table from another writer has a line for day 31, or for day 30 when the days are counted from 0. Such a table fails with "day 31 lies past the end of the month" (or, counted from 0, "day 30 (day 31 counted from 1) lies past the end of the month"), even though that line is all ???. The fix is to move the check until after the cells are read, once d.hasCounts is known. A line that is past the end and holds no count is skipped. A line that is past the end and does hold a count is still an error with the same message. The zero-based pass needs the same rule: after the day is shifted by one, a day beyond the month with no counts is passed over, and otherwise it fails with the "counted from 1" message.

On the writing side, monthlyTable prints the day as "%02d|", which is two characters wide. The header's month cell is three wide ("may|"), and other writers pad the day with a leading space. Changing the format to " %02d|" makes the day lines line up with the header. For [Soft FTP], if the user's SoftFTP setting is empty I fill in the program's name and version. I keep that as a single constant, ProgramName, in the NetworkExport header. A value the user sets still takes priority.

For vexlor-fit with one file, TableFiles::load currently runs ObserverFiles::sniff. If sniff finds no format, or finds the Vexlor format and the file is not UTF-16, the file goes through TextFormat::parseText. The trouble is that "no format" is exactly the case of a foreign file, and reading it as our own layout produces junk with no message. I want the reverse test. I choose Open (TXT) only when the content positively looks like our layout. That means the first non-blank line starts with "Date\t", or it has TextFormat::WrittenColumns tab-separated fields, or one more than that for the filler column. Everything else goes to Import, which refuses it with its own message. I considered making sniff stricter instead, but sniff serves Import and should not decide what Open accepts. A small helper, looksLikeOwnLayout, states the rule plainly. I cap the line it looks at at 64 KiB so that a huge file with no newline does not copy a large block. An empty file still counts as our layout, because Open gives an empty table for it.

The edge cases to watch: the helper needs to handle CRLF and lines made only of blanks. The 13-field line should be accepted even without a header. A hourly list with YYYYMMDDHH stamps should reach Import and be read there. YYMMDDHH stamps and plain prose should be refused by Import instead of being read as our layout.

The comment on Loaded and the comment inside load both need updating to match the new rule.

Tests should cover several things. For 31 day lines, an April table starting at day 1 and one starting at day 0, with the last line all ??? in each: both read as 720 hours from April 1 to April 30, with the right last count. The same two tables with a single count on the last line must be refused with the existing messages. For the monthly table layout, build one from a small grid and check the " 01|" day cells, that the first day line matches the header line in length and in the position of its first bar, and that [Soft FTP] holds the program name when empty and the user's value when set. For vexlor-fit, run the real binary on one file and check the exit code, the output text, and whether the file was saved.